The DTD disk-cache tests and the schema disk-cache tests each carry their own copy of two helpers. One switches the on-disk grammar cache on or off by setting grammarCacheMaxBytes. The other compares two load outcomes field by field: status, code, line, position and reason. The copies are identical. If one drifts, the two suites will quietly judge "same verdict" or "cache off" in different ways. A single shared version is wanted, next to the other load helpers, so that both suites, and any later grammar-cache test, use one definition.

Today DtdCacheTest and SchemaDiskCacheTest each declare a static UseCache(bool on) in their fixture. It calls ChangeLoadSettings and sets grammarCacheMaxBytes to zero when off, or to the default from a fresh XmlLoadSettings when on. Each file also defines a free function, ExpectSameVerdict, that checks status, code, line, position and reason with EXPECT_EQ and prints both outcomes on a status mismatch. The bodies match character for character. The free-function copies are not inline and not static. If both test files end up in one test binary, that is probably a duplicate-symbol problem waiting to happen, and in any case it is duplication with no reason behind it.

The natural home is the shared header that already holds LoadFile and LoadWith, because both suites include it for those. I'll add both helpers there as inline functions, which keeps the one-definition rule happy across translation units. I'm renaming UseCache to UseGrammarCache. Once it lives at namespace scope next to unrelated load helpers, a bare "cache" is ambiguous: the schema suite also has ForgetCachedSchemaSets, which is an in-memory cache. The new name says it is the compiled-grammar store on disk. ExpectSameVerdict keeps its name and signature, so the call sites that compare compiled, cold and warm outcomes don't change. Each gets a one-line comment saying what it checks or controls.

I could instead have moved UseCache into a common base fixture. But the two fixtures have different SetUp work, and a base class only to share two stateless functions adds coupling for nothing. Free inline functions are simpler. They also work from tests that don't use either fixture.

Every call site has to follow the rename. That covers both TearDown overrides, where the schema one still calls ForgetCachedSchemaSets afterward. It covers the compiled-versus-cold loops in AReadBackDtdGivesTheVerdictOfACompiledOne and ASetReadBackGivesTheVerdictOfACompiledOne, the stall test ADtdTooCostlyToCompileStopsTheLoadAsWithoutTheDisk, and the DocBook catalog test. The behaviour is meant to stay exactly as it is: off still means zero bytes, and on still means the default taken from a fresh XmlLoadSettings. That matters for the stall test, which also changes stallTime through ChangeLoadSettings. Because the helper only touches grammarCacheMaxBytes, the two settings changes still don't interfere. I should still grep for other callers of UseCache in suites I haven't opened, since any leftover will fail to compile. That is at least loud.

No new test is needed. This is a pure move. What has to hold is that the existing suites still pass unchanged: the compiled load with the cache off leaves no entry on disk, the load with the cache on writes one, and ExpectSameVerdict still reports mismatches with the same context string. A clean build that links both suites together confirms the inline definitions don't collide.